The platform list controls only work with the cable table. The Win32 list view, the Qt model and the headless dialog all bind directly to CCableTable, and CListCtrl is itself a table. Any other kind of row data cannot be shown in a list. The platform layer should display a generic list source instead, so the UI code owns its rows and the platform layer no longer depends on the cable domain.

Today CWin32ListView holds a CCableTable& and implements ICableTableObserver. It calls SetObserver on the table and reads its cells on demand. CListCtrl inherits from CCableTable, so the control and the rows are one object. The main dialog's m_list is therefore the table itself. All of this drags cable/CableTable.h into the platform headers. I want the list view to depend only on what it actually uses. That means an IListSource from platform/ListSource.h (item count, column count, cell text, selection, SetObserver) and an IListObserver in place of the cable observer. I could instead keep CCableTable and template the view, but an interface keeps the Win32, Qt and headless backends uniform.

In CWin32ListView the change is a type swap in the header and the constructor. The member name m_table can stay. The Qt model, the headless AttachList and GetListTable, and CListCtrl need the same swap. CListCtrl now takes the source by reference and does not own it. The main dialog owns a CCableTable, wraps it in a CCableListSource adapter, and hands that to m_list. The member order matters there, so that each object is built before the one that uses it. A test should attach a small fake source. It should check that GetListTable returns that source, and that EnsureVisible respects the source's row count, rejecting 2 and accepting 1 for a two-row source.